The concurrent encode stress test prints diagnostic lines to stderr whenever an encode goes wrong, which looks like leftover debugging output and clutters test logs. It also runs too few encodes per thread to reliably expose races. I want it quiet, with more iterations per thread.

Right now each of the kThreads worker threads runs kEncodesPerThread encodes, set to 60. Each thread checks whether Encode's status and output count as good: status 0 with modules equal to that thread's expected entry, or status 10 when identityMayBeAway holds. On a bad result the loop increments the counter and, for the first few failures, calls fprintf to stderr with the thread index and status. That print is debugging scaffolding. The test already returns the count from CountBadEncodes, so the caller can assert on it without any printing. I'll reduce the failure branch to a plain increment and drop the cstdio include, since nothing else here uses it.

Raising kEncodesPerThread to 200 gives more interleavings per run, so an intermittent concurrency bug is more likely to show up. It does lengthen the test, which I think is acceptable. The test should still pin down that the bad count is zero under load, and that the tolerated status-10 case is accepted only when the identity may be gone.